The report list's column headers do nothing useful today. Clicking a header should sort the view by that column, and right-clicking should offer a column menu, such as filtering by a column. This makes the list usable without going through menus or typed addresses.

Today CMainView builds the FilePage and wires its currentFileTime and catalogBusy hooks, but nothing handles the list's QHeaderView. I plan to attach a column-header handler to list_->header() and give it the catalog and the page, so it can sort and apply column filters. The view the page rebuilds comes from the history entry's address and sort settings. Column filters would be kept in the page's recipes, and rebuildStaleView checks those first. Clicks on the header can come while a scan worker owns the catalog. So the handler gets a catalogHeld hook that defers to page_->catalogHeld() rather than reading session state itself. The view keeps the pointer as columnHeader_ and exposes it through columnHeader() so tests can reach it.

Once a filter builds a view, the address bar should show the view's address, not a stale one. That is why RefreshPage falls back to viewAddress(), which returns "*" for the master list. Tests should click a header to check the sort order. They should also right-click and pick a menu item through a popup answerer. Offscreen, that right click has to be sent as a synthesized context menu event.